Keys and the pointer reach the toolkit out of step. Keyboard input goes through one queue, the pointer's moves and buttons through another, and the wheel goes straight to the backend, so the order in which things happened is lost. A click right after Tab can act before the focus moves. A click right after typing can land before the typed text is taken. Typing right after a click can arrive before the click has finished. Horizontal scrolling is not passed on. I want every input event handed to the toolkit in the order the window system produced it, so each one acts in turn.

Today `InputQueue::next_frame` cuts a share of key and character events only. Typed text goes whole. Otherwise the share stops at the first non-modifier press, and a release never shares a frame with its own press. Separately, `MouseQueue::deliver` drains moves, buttons and the wheel on its own terms. It stops after a button press, before a release that follows a move, and before a second change of the same button. `deliver(io, events_)` runs before the backend's new frame, and `mouse_.deliver` runs after it. Nothing links the two cuts. Dear ImGui reads state once per frame and acts in widget draw order, so a Tab press and a click in the same frame race each other. The same goes for typed characters and a click.

The fix is one queue. `InputEvent` gains `MouseMove`, `MouseButton` and `MouseWheel`, and one function decides the share from the front of that queue. I could keep two queues and add cross-checks between them, but the ordering question only has an answer if both kinds of event sit in one sequence. I'll move the cutting logic into a free `frame_share(queue, after_key_press)`. It walks by index and returns a count plus whether the share pressed a key. `next_frame` then erases that many events from the front. That makes `typing_press_at` and `typing_key_at` index-based, and `InputQueue` no longer needs `take_typed_text` or its front-only helpers.

The pointer rules fold in as follows. Moves and wheel turns collect freely. A button press or release ends the share. A button waits for a later frame if the share already typed text, if it is a release after a move, or if the previous share pressed a key. That last case is why `key_pressed_` is carried across frames. After Tab's frame the widgets must draw once with the new focus before a click lands, even if that next share is only a move or is empty. The old same-button check becomes unnecessary, because one button event already ends a share. A key arriving after a wheel turn waits, so scrolling settles first. Buttons outside the toolkit's range are consumed and ignored, both when cutting and when delivering, so they can never stall the queue.

`deliver` now takes a `Pointer` that holds the position and the button state between frames. It applies moves and buttons to that state, adds the wheel's `dy` and its new `dx` (as `MouseWheelH`), and at the end writes `io.MousePos` and `io.MouseDown`. It has to run after `ImGui_ImplGlfw_NewFrame`, since the backend's own pointer reading would otherwise overwrite the queue's.

In the host, `MouseQueue` goes away. `has_pending_work` checks the one queue instead of two. The GLFW cursor, button and scroll callbacks must push into `InputQueue`, and I still need to check those callbacks, including how leaving the window maps to `MouseMove::away`. `before(*this)` still sees `events_` before delivery, so `take_shortcut` can still remove shortcuts. Its treatment of the new variants still needs a look.

Tests should pin down the mixed order with a description format that covers moves, buttons and the wheel:
- Tab, move, press, Tab release, button release should come out as "+Tab", "@5", "down", "-Tab up".
- A click after Tab's release should come out as "+Tab", "-Tab @5", "down", "up".
- A click after typing goes in the frame after the text.
- Typing after a click waits until the click's release.

I'd also cover a key after a wheel turn, a release following a drag move, and an ignored out-of-range button. The existing key-only cases should pass unchanged.